Right now, saving over a config file longer than one record keeps every byte after the record. `set` on the command line does the same. That leaves files that are neither a clean record nor what was there before.

A save should leave exactly one record. The editor should ask before cutting a longer file short. On the command line, `set` should refuse a longer file and write nothing unless given `--force`. The refusal should say how many bytes the file holds, so nobody loses data without choosing to.

At present the record writer overwrites the first record's worth of bytes and keeps whatever follows. The CLI test for `set` pins that down. It writes a 3000-byte file and checks that the saved file is still 3000 bytes, with everything from offset 2048 unchanged. The write-config tests expect the old tail appended after the record, including for a file with a second name that is written in place. So the tail survives because the writer was built to keep it.

I want the writer to leave exactly the record, and I want the decision to cut moved up to the callers. One option is to keep preserving the tail and only warn, but then the file stays in a mixed state. Shortening silently would lose data without anyone noticing. So `runSet` reads the record, then asks a shared check (`refuseShortening`) whether the file is longer and `--force` is absent. If so, it returns WrongUsage before applying any assignments and before writing. The editor asks its own question about the length before it writes. That question comes after "save changes" and before the "already exists" replace prompt, and Cancel at any of them stops the save with nothing written.

The CLI test should cover three things. Without `--force` the status is WrongUsage, the error names "3000 bytes", and the file is byte-for-byte unchanged. With `--force` the file is 2048 bytes long and starts with the new description. The carried bytes from offset 424 up to 2048 stay as they were.